Batched runs of texts that write rows pay for a savepoint set and released around every single row, so each row costs the server two extra statements on top of its own work. That roughly doubles the server's effort for every row of every batch. I want the batch to send little more than the rows themselves. It must still behave exactly as running the texts one by one would: the first failing row's error is thrown, the rows before it stay (committed, or inside the host's transaction), @@ROWCOUNT is what it would be, and the rows after it never run.

Right now runPipelined builds one pipeline with a BEGIN when there is no host transaction, then for every row a SAVEPOINT tsql_statement, the row's steps and a RELEASE, and finally a COMMIT. A parts vector tags each statement so the failure can be classified afterwards. A failing step rolls back to its row's savepoint and, when the batch began its own transaction, commits the rest. A failing COMMIT is left alone. A failing savepoint or BEGIN rolls the batch's own transaction back when it began one, and does nothing more inside the host's. @@ROWCOUNT is taken from the last row whose RELEASE ran. It is correct, but the two statements of savepoint bookkeeping per row are the overhead I want gone.

My plan is to wrap the whole batch as one unit: BEGIN/COMMIT outside a transaction, or SAVEPOINT tsql_batch / RELEASE SAVEPOINT tsql_batch inside the host's. The rows' steps go in between with nothing else. If a row fails, I take the whole unit back with ROLLBACK, or with a rollback to and release of tsql_batch. Then I run the rows before the failing one again through runPipelined itself, and rethrow the original error. On the same data, rows that already succeeded once do the same thing again, so the result matches row-by-row execution. The extra cost falls only on batches that fail, and I think a failing batch is the rare case. Keeping a savepoint per row would avoid the rerun, but every successful batch would pay for it. The recursion also ends on its own: a prefix of zero rows returns at the empty check, so a failure in the first row just undoes the unit and throws.

For classification, rowOf is all I need. Each step maps to its row, and the unit's opening and closing statements map to rows.size(). If the failed index is one of those, I rethrow without undoing anything. A refused SAVEPOINT inside the host means the host transaction had already failed, which is what the first row's own savepoint would have reported. A refused COMMIT means the server has already ended the transaction. A refused BEGIN outside a transaction also lands in this branch. That case still needs a look, because the old code issued a rollback there. The undo itself stays wrapped in undo() so that a failure while rolling back does not hide the row's error. catalog_.forget() still runs on every failure path.

@@ROWCOUNT becomes simpler. On success, the last row's steps sit just before the closing statement, starting at statements.size() - 1 - last.steps.size(). I take the changed count of the last step flagged in countsRows. On failure, the rerun of the prefix sets rowCount_ as its own success path does. When the failing row is the first, rowCount_ is not touched, which is how the old loop left it too.

With per-row savepoints gone from this function, kStatementSavepoint, kReleaseStatement and kUndoStatement only serve runAsOneStatement. I'll inline their text there and drop the constants. The header comments on runBatch and runPipelined still talk about a savepoint per row. They need to say the rows go together as one unit, with the rows before a failure kept.

The risk in rerunning is a row whose effect depends on what earlier work left behind. The test should put an UPDATE that raises a price from its current value ahead of rows that fail at a later row, in both the no-transaction and host-transaction modes. The batch outcome must equal the one-by-one outcome, so that a doubled or lost increment shows up. The harness's cleanup outside a host transaction then also has to reset that price, or the second run of the case starts from different data than the first.